When the gain command is run over many files, every file that ApplyLevel cannot change ends up as the same kind of error. A file that simply does not allow the requested change looks no different from a real failure. Examples are a silent file asked for normalisation or ReplayGain, a file with no undo record or one that cannot be read, and a tag that cannot take the undo or ReplayGain frames. The command should be able to tell these refusals apart from genuine errors, so that users can see which files were refused and which ones broke.

Today ApplyLevel reports every problem through Failed, which takes the report and a message and returns it as a failure. The caller in RunGain only looks at report.ok and copies report.error into the file job. Nothing in the report says why it failed. A silent file, a missing or unreadable undo record, and a RemoveTxxx or SetTxxx that reports an error all come back in the same shape as any other failure. The caller has no way to treat them differently.

I want one extra fact in LevelReport: a refused flag, documented as meaning the file does not allow the change. I could try to recognise refusals from the message text in the caller, but that would tie behaviour to wording that mentions the path and sometimes embeds the undo text. A separate enum of failure kinds is more than this needs, because the question is only whether the file turned the operation down. So I add a small helper, Refused, next to Failed. It sets report.refused and then hands off to Failed with the same text, so the messages and the rest of the failure handling stay exactly as they are. Each refusal site just swaps Failed for Refused.

The sites I mark are these. Normalize on a non-finite loudnessBefore. Undo when hasUndo is false, which covers both the missing record and the record that does not parse. A failed RemoveTxxx while undoing. The RemoveTxxx or SetTxxx that updates the undo record after a change. ReplayGain on a silent file. The ReplayGain SetTxxx chain, including the album gain and peak. The tag-editing failures are a judgement call. I treat them as the file's tag refusing the edit, not as an I/O failure. If some of those error paths turn out to be real write problems, I will need to look at what RemoveTxxx and SetTxxx can actually report. Any remaining Failed calls in ApplyLevel that I do not switch keep refused at its default of false.

Outside this file, LevelReport gains the field and RunGain copies f.report.refused into the file job whenever the report is not ok. That presumably means the file job struct needs a refused member too. After that, the summary or exit status still needs a look to decide how refused files are counted against real errors. The flag is only set on failing reports, so a successful report always carries refused as false and the caller only reads it inside the failure branch.

Tests should pin the flag per case. Normalize on a silent source gives ok false, refused true, and the unchanged "is silent: there is nothing to normalise" message. Undo on a file with no undo record gives refused true, with the message naming the undo description. An unreadable undo record gives refused true and quotes the record text. ReplayGain on silence gives refused true. A normal successful run gives refused false. It would also be worth checking that a failure outside these paths, if one can be provoked, still comes back with refused false.